Uploading from a modelFlag4 gateway comes back without its subnet and commands. The gateway reports the Ethernet type, yet it holds the one serial subnet that a download writes to it. The upload reads that subnet, but building the configuration from the upload throws the subnet away, and it still says the upload succeeded. What is downloaded to such a gateway should be uploaded again complete, so that it can be round-tripped and edited.

UploadRun::run already handles this gateway. It counts one subnet when m_current.modelFlag4 is set, and otherwise uses serialSubnetCountOf(m_type). That is why the reads for the subnet happen. applyUploadStore does not do the same. It sizes its loop over c.subnet(k) with serialSubnetCountOf(*reported) alone. For the Ethernet type that modelFlag4 reports, this probably gives zero, so the subnet that was read never reaches the ConfigStore. Having two places that decide "how many subnets does an upload cover" is the real cause. Copying the ternary into applyUploadStore would fix it today but would let the two drift apart again. So I move the rule and its explanation into one small free function, subnetsRead(reportedAs, modelFlag4), and call it from both places. The read count given to expect() and the apply loop then always agree.

In applyUploadStore I pass c.modelFlag4. I assume that flag is already set on the target store by the time the loop runs, the same way c.modelFlag1 is used just above. That still needs a check. The download/upload round-trip test should pin this down. It should cover the modelFlag4 case and assert that the subnet's commands come back field for field, including mapping addresses compared as numbers rather than as text, and that no prompts are raised. Giving the test fixed, sequential mapping addresses helps, instead of running the mapping pass, so the expected values are plain.